On machines without a GPU render node, such as a virtual X server or a remote desktop session, the editor's web view goes blank once the page starts compositing, for example while a video plays. The editor should draw its page on such machines too. If a user has already chosen a renderer setting themselves, that choice must still be respected.

Today main only sets line buffering on stdout and then starts the GTK application. WebKit picks its DMA-BUF renderer by default. Without a render node under /dev/dri, that renderer draws nothing once the page composites. The shared-memory path works everywhere, so the fix is to set WEBKIT_DISABLE_DMABUF_RENDERER before GTK or WebKit reads the environment. That means doing it at the very start of main, not in onStartup or later in the web view setup. I detect the render node by scanning /dev/dri for an entry whose name starts with "renderD". Checking one fixed path such as renderD128 could miss nodes with other numbers. If the directory is missing or iteration fails, I use the error_code overloads, so the scan ends without throwing and the variable gets set. That is the cautious default. setenv with overwrite 0 keeps any value the user has already exported.

While I'm in main, "status == 0 ? 0 : status" is just status, so I return it directly. A test should check three cases: the variable is set when no renderD entry exists, it is left alone when one does, and a value the user set beforehand survives. Reading the directory root from a parameter would make this testable without touching the real /dev/dri.